The verb base class still carries the conjugation logic, and every caller reaches it through member calls such as `base.FormeSimple` and `base.ChercheForme`. We want conjugation, form lookup and auxiliary selection to sit in the engine's free-function layer, apart from the base's data. The data class then stays a plain container, and the engine can be changed or tested without touching it. Behaviour must not change.

Today the form index builds its tables by calling `base.FormeSimple(v, t, r, buffer, size, 0)` on the `CBaseVerbes` it is given. It does this in the lambda inside `Construit` and in the loop over `kTempsRecherche` and `kPersonnes`, and `Fiche` does the same through `base_->`. The index only needs the base as read-only data, so I am moving these calls to the free `moteur::FormeSimple`. It takes the base as its first argument and keeps the same remaining parameters. I am doing that instead of keeping thin member wrappers, which would leave two paths into the same logic. Where the old call was through a pointer, I dereference it: `*base_`. The return value and buffer contract should stay identical. `OteAccents` stays a static on `CBaseVerbes`, because it is a text utility, not engine logic.

The same rewrite has to reach every other caller. That includes the readings helper, the test reference lists, analogy, suggestions, the game page and search. It covers `ChercheForme`, `Conjugue`, `FormeAuxiliaire` and `AuxiliaireDe` as well, and files that don't already get the engine header probably need `engine/Moteur.h` included. The existing tests that compare the index against a plain `FormeSimple` scan should pin this down. They should show that accented and folded lookups, and empty forms being skipped, give the same results as before.